The ODBC source reads text columns and binary columns with two near-copies of the same chunked SQLGetData loop. They differ only in the C type they ask for and in how much of each full chunk they keep, since text chunks end in a terminating zero. Any later fix to one copy, such as to NULL handling, the size limit or error reporting, can easily miss the other. I want a single shared way to read a column in pieces. Text and byte values, NULLs, errors and the "too large" limit should all behave exactly as they do now.

Today `Text` and `Bytes` each run their own loop. It calls SQLGetData into a 4096-byte stack buffer, stops on SQL_NO_DATA, reports failures through `Check`, and returns `Variant::Null()` when the indicator is SQL_NULL_DATA. It appends the chunk, enforces `MaxSourceBytes`, and stops once the return code is plain SQL_SUCCESS. The two copies differ only in three places. One is the C type, SQL_C_CHAR or SQL_C_BINARY. Another is the length taken from a full or unknown-length chunk: the text path keeps one byte less than the buffer because the driver writes a terminating zero. The last is the final wrapping, `String::fromUtf8` against `Variant::FromBytes`.

I plan to move the loop into one member that takes the C type and fills a caller-supplied QByteArray. It returns false for a NULL value, so each caller can still choose its own Variant, and `Text` and `Bytes` become one-line wrappers. Having the helper return a Variant instead would force it to know about UTF-8 decoding versus raw bytes, and that belongs in the wrappers. Parametrising only the type, and keeping two separate loops, would leave the duplication that caused the worry in the first place.

The one piece that needs care is the usable room per chunk: the buffer size minus one for SQL_C_CHAR, and the full buffer for binary. The old text rule clamps to that room when the indicator is at least the buffer size. The new rule clamps when the indicator exceeds the room. These agree at every value. At an indicator of exactly buffer size minus one, both keep that many bytes, and anything larger keeps the room. For binary the condition is identical to today's. SQL_NO_TOTAL still takes the room in both cases. A first call that returns SQL_NO_DATA still yields an empty, non-NULL value, as before. I clear the output array at entry so a reused buffer cannot leak earlier contents.

Nothing outside these two methods should need to change, because their signatures and results stay the same. Callers probably only use `Text` and `Bytes`, but I should check that no other place copies the loop. The error strings passed to `Check` stay unchanged, so any test or message matching keeps working.

Tests should pin down the chunk boundaries. For text, that means values of length 4094, 4095, 4096 and well beyond. For binary, it means 4095, 4096, 4097 and multi-chunk values, each coming back byte-exact with nothing duplicated or dropped. Tests should also cover NULL in both types coming back as `Variant::Null()`, empty strings and empty blobs staying non-NULL, and a value over `MaxSourceBytes` raising the "a value is too large" error.